When the HTTP client follows a redirect, the redirect's own body is still handed to OnDocData and written into RcvdStream, and only cut from the stream once the next response arrives. Anyone watching OnDocData sees bytes that are not part of the document they asked for, and progress or content handlers get confused. A followed redirect's body should never be reported or written: the stream keeps exactly what it held before the request. A redirect that is not followed, such as the one past the limit, ends the request, and its body is the document.

Today a followed redirect's body goes through the normal body path: each piece is written to RcvdStream and reported through OnDocData, and it is cut from the stream before the next response begins. The test named redirectBodyIsCut pins exactly that, expecting the collected document to be the 120 bytes of redirect body followed by "final body". The stream does end up right, but the event stream does not, so any consumer of OnDocData has to know to discard data it was already told about. I would rather decide up front, once the redirect's headers are in, whether it will be followed, and if so read past its body without writing or reporting it. Writing it and cutting it afterwards makes every observer see a state that is later withdrawn.

The edge that matters is the redirect limit. Five redirects are followed and the sixth ends the request with its own status. That sixth response is not followed, so its body is the real document and must reach OnDocData and the stream like any final response. The current redirectLimit test cannot tell, because its redirects carry no body. I will give every scripted redirect a "moved" body, so the five-hop row still ends with only "final" and the six-hop row ends with status 302 and "moved". That shows followed bodies are dropped and the unfollowed one is kept.

For the dropped case, I rename the test to redirectBodyIsDropped and expect the document to be only "final body", for both file and memory streams. The stream position when the second response begins should still equal what it held before the request, which the test keeps as 5. The OnDocData comment in the client's header should state that a followed redirect's body is neither written nor reported.